Two things in the modem and options dialogs are wrong today. With no pager type chosen, the modem dialog still offers the wait and cut times, which start at 0. OK then refuses to close until the user types times that mean nothing. Those boxes should be unavailable and left unchecked when there is no pager type.

Separately, the editor path picked with Browse is stored even when its name cannot survive conversion to CP932, so the setting silently points somewhere else. Such a path should be refused with the usual unusable-character message so the user can pick again. A path that converts cleanly should still be kept, in its CP932 form.

Right now `AChangedPortIsReopenedAtOnceAndOnlyWhenChanged` has to type "10" into `kWaitTime` and `kCutTime` before pressing OK. The comment explains why: with no pager type chosen, both times start at 0 and OK refuses them. So the user is asked for times that belong to no pager type, which is backwards. I want the dialog to disable both boxes when no pager type is loaded and to skip their checks. The test should then assert that both boxes are not enabled and that OK closes without anyone typing into them.

That breaks `BoxesAreCheckedInOrderAndTheFirstBadOneKeepsTheFocus`, which relies on the wait and cut boxes taking part in validation. I would rather give that test a real pager type than weaken it. I'll write a small call.dat with a `[Test]` section (WaitTime=5, CutTime=5), assert that `ListPagerTypes(false)` returns 0, and call `LoadPagerType("Test")` on `tonalinkApp().state.pagerTypes`. Afterwards I remove call.dat and reset the catalog to a fresh `PagerTypeCatalog` on the current directory. Otherwise the loaded type leaks into later tests, which would then see enabled boxes. The final checks (WaitTime 120, CutTime 1) still apply, because they read `PagerType` before the reset.

In the same test, the OK press becomes a real mouse click on button 1 instead of the `click` helper. A mouse click moves the focus out of the last box, which is what a user does. If any checking happens when a box loses focus, a programmatic click would skip it. For the typed keys to reach a box reliably, `typeInto` now makes the box's window active and gives the box focus before Ctrl+A, Delete and the text. Without that, the key events probably land on whatever held focus. The expectations stay the same: for a bad case the dialog stays visible and `focusWidget()` is the first bad box.

The editor path is the second problem. `OptionsOkTakesEveryPageAndTheReserveButtonFollowsAtOnce` feeds "/usr/bin/vi" and expects it stored unchanged. An ASCII path proves nothing about the CP932 conversion that `EditExeFile` relies on. A name with 〜, ¥ or − may convert to bytes that do not convert back to the same characters. Storing it would quietly name another file. The rule I want is simple: after Browse, convert the chosen path to CP932 and back. If the result differs from what was chosen, show `kUnusableCharacterText` and keep the old value. A path that round-trips cleanly, such as one with katakana, is stored in its CP932 form.

The test will queue two names from the file dialog: the one with 〜¥− first, then one with エディタ. It presses Browse twice and checks four things. `fileDialogs().asked` has two entries, and the first still carries the executable filter. Exactly one message box was shown, with the unusable-character text. `EditExeFile` holds the CP932 bytes of the second path. The reserve-button checks stay as they are. I also have to make sure nothing else on the page shows a message box during this flow, or the count of one would be off. That still needs a look.

This needs `<QDir>` for the catalog reset, `<fstream>` for writing call.dat, and `<cstdio>` for `std::remove`. Whether the dialog code enables the time boxes when a pager type is loaded at open, and not only when the choice changes, also needs checking. The boxes test depends on it.